When saving an event in the editor dialog fails, for example because the event file cannot be read, the dialog closes anyway and the user's unsaved edits are lost. The editor should stay open after a failed save so the user keeps their work and can retry or cancel.

Right now, pressing Return in the editor form in this test closes the modal dialog even though the save behind it reports a read failure. The test only expects that nothing gets written and that the failure message is correct. Closing on failure throws away whatever the user typed. The fix belongs in the dialog's save handling: when the save result is not a success, it should show the reason and leave the form open instead of ending the modal loop. I'll need to check where the dialog ends the modal state after calling the save routine.

Once that behaviour changes, this test's RunModal script with a single Return press would leave the dialog running. The test needs a second step that presses Escape to close the form. The later assertions stay as they are: DeleteEventFromFile still returns ReadFailed, and SaveFailureMessage still yields the expected text. Other tests that drive a failed save through RunModal probably need the same extra Escape step.